The export command has no way to keep each song's work on one thread. The runner is getting the ability to give a song with two or more cores to itself separate threads for reading, processing, encoding and measuring. That is good for users but muddies benchmarks: comparing --jobs 2 against --jobs 1 no longer measures how well jobs scale. I want a command-line option, --inline-stages, that makes every song run its stages on a single thread. It should be documented in the export help and default to off.

Today the CLI parses its options through the OPTIONS table into CliOptions, then fills an ExportRunnerConfig with jobs, keep_cancelled_output, encoder timeout and language before handing it to the runner. The runner is gaining a cores field and an inline_stages field. It works out cores_per_job_ from the machine's cores and the worker count, and passes in.cores to each job as 1 when inline_stages is set. So the runner side is ready, and the front end only needs a way to switch it on. Without that, the export bench cannot isolate job scaling from stage pipelining.

I add an OPT_INLINE_STAGES entry to the Opt enum. It gets a row in OPTIONS as a long-only flag with no short letter, an inline_stages bool in CliOptions that defaults to false, and a case in parse that sets it. In run_export I copy it into config.inline_stages. I leave config.cores unset. Its default of 0 makes the runner use hardware_concurrency, the same source the CLI already uses for the default job count. Adding a cores option too would duplicate what --jobs already tells the user.

The help text sits next to --jobs. It should say what the flag does and what the default is: a song with two or more cores to itself runs its stages on their own threads. The flag takes no value, so it needs no range check, unlike --jobs with its range of 1 to 1024.

A test should check that --inline-stages parses to inline_stages true and that leaving it out keeps it false. It should also check that the flag reaches the runner config. If the help output is compared against a fixture, that fixture needs the new lines.